Loading and releasing scene backgrounds and character pictures is done in several places, and each repeats its own bounds checks, path building and "still shown elsewhere" tests. The copies have begun to drift. One place should own the scene's pictures, so that the image tag, game restore and reload all behave alike.

Today the image tag code has its own LoadBackground and LoadCharacter, plus helpers that check whether the other page or another visible layer still shows a picture. ReloadSceneImages repeats the load logic inline, with report turned off. ReleaseSceneImages lives in the image module, so loading and releasing are split across files. The copies already differ. The tag path skips background 0 itself, and the reload path probably tries to load it. I want the header that owns the tables to offer ensure-loaded and release-unless-shown calls for both backgrounds and characters. Each caller then passes the numbers it still shows, including the new picture n, so the "not the same as n" test folds into the shown list.

I am also renaming ReleaseSceneImages to ReleaseScene. That means updating the minigame loader, RestoreGame and ReloadSceneImages. EnsureBackground must return false for 0 with no report, and false for numbers outside the table. The report flag has to default to true so the tag path still reports "読み込み失敗". Tests should pin down that a picture shown on the other page, or on another visible layer, stays loaded. A reload should bring back every visible layer. Background 0 should never trigger a load.